When a restore on PostgreSQL lists the other sessions on the database, it shows one line per connection, under the shared database account. Each other program instance appears several times, and nothing tells which program user is behind it. The list should show each instance once, named by its logged-in user and machine, so whoever restores knows whom to ask to close.

Today a connection sets no application_name of its own. The restore's OutrasSessoes writes one line per backend from pg_stat_activity, using usename, which is the same database account for everyone. So the program has to name itself: "vardomensal/<pid>", plus "/<login>" once the user has logged in. The pid groups the connections of one instance, and the login identifies the person. I'll keep the name in the connection registry, so it is process-wide, and apply it in Open via set_config. If the parameters already set application_name, I leave that name alone. A failure to set it is only a lost name, so it must not throw.

Connections opened before login still carry the bare name, so DefineUsuarioPrograma renames this thread's open connections. It skips any connection with a transaction open, because a rollback would undo the name; those connections pick it up when they are next opened. On the reading side, the rows are grouped by machine and pid, and the user is filled in from whichever row of the group knows it. A test should check this process's own name, and run a second process that opens connections both before and after its login, to confirm it shows as a single line with its user.